The app should show a traffic-used figure for the current membership period that people can trust. Three sources feed it: the server's number, the app's own local counting, and a figure another run of the app may have saved. Within one period the number must never go backwards, even when the provider reports a smaller total. A renewed membership is a new period and starts from the server's figure, not the old local one. When nobody is signed in, no figure should be shown or kept, and a late provider report must not be recorded against anyone.

The figure is built from the server's `trafficUsedBytes` on the membership, from local counting while connected, and from a record on disk under `AppPaths::trafficUsage()`. A connected integration test can check the counting end to end, but it needs the kernel, the helper and a proxied download. The rules that decide which number wins deserve a fast test against the plain `Model`, with no network.

A period is identified by account, plan and `expiresAt`, the key `TrafficUsageStore::load` takes. I prefer this to resetting on calendar boundaries, because renewal is exactly when `expiresAt` moves, and the server decides that. Within one key the rule is a maximum over sources: the server's figure may lag local counting, and another run of the app may have counted further. So `mergeTrafficUsageSources` should take the largest of server, memory and disk, and `applyAbsoluteTrafficUsage` should only raise the figure.

The edge cases shape the test. I set up a member with 3 GB from the server and check that merging both reports and stores it. An absolute 4 GB from local counting is stored. Then I write a 5 GB `TrafficUsageRecord` directly to the file, as a second run of the app would, and check that a merge picks it up. A provider total of 1 GB must leave 5 GB in place. I then renew with a new `expiresAt` and 3 GB from the server. The figure must drop to 3 GB, be stored under the new key, and the old period's record must be gone, so the store probably keeps only the current period. Finally I sign out. Merging must give `std::nullopt`, a 9 GB provider report must be ignored, and the renewed period's stored 3 GB must stay untouched so it is still there on sign-in.

The fixture needs a data folder, so it derives from `DataFolderTest` and calls `AppPaths::prepare()`. It uses a helper to set a membership with a chosen server figure and expiry. The integration side checks that counting through the local port raises the figure and that the value kept on disconnect matches it. It relies on the shared member account being usable outside that world; `becomeMember` is moving into a new support file alongside `collaboratorsFor` for that reason.